The streaming session cache is not part of the application state. Each user of it holds its own copy and guards it with a lock. The cached sign-in session should live alongside the audio engine and wallet state, so commands reach one shared copy. The test helper that builds app state has to build it the same way start-up does.

Today the helper's make_state builds an AppState from two parts, the audio engine and the WalletState loaded from the protection's folder. AppState is now widening to StateParts over three types, with streaming::SessionCache as the third. The session cache drops its mutex and expects to be reached through a Later on a strand. So the helper no longer compiles with two parts. Even if it did, it would not give the dispatcher a session part to run commands against.

I will add a third part: a SessionCache constructed from the same protection object and wrapped with make_part on the test runtime. This mirrors what main now does, so tests exercise the real wiring. I chose a real cache over a null part, which some wallet tests use, because this helper stands in for start-up. Streaming commands run through it should find a working cache. I also need to include the streaming session header here. A test should confirm that a state built by this helper answers a streaming session command without crashing.